When a busy window reads a click together with keys typed right after it, the keys go to whatever window had the keyboard when they were read. They should go to the field the click focuses, or to a dialog it opens, so typed text lands where the user expects.

In TakeQueued, a queued message already has one late fix-up. A mouse message activates its top-level ancestor when the message is taken, not when it was queued, unless that top-level is WS_EX_NOACTIVATE. Key messages keep the hwnd they got when the native event was read, and that is the window that had focus then. If a click is handled first and calls SetFocus on a different field, the keys behind it still reach the old field. The fix follows the same idea: when a key message is taken, I retarget it to the current focus_, or to active_ if nothing has focus. I apply this to WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_CHAR. If both focus_ and active_ are zero, I leave hwnd alone. Doing it at enqueue time can't work, because the focus change hasn't happened yet then.

The test puts focus on one field, clicks a second field whose proc calls SetFocus on WM_LBUTTONDOWN, and queues KeyDown, Text and KeyUp before pumping. It expects the focus to end on the second field, the first field to get nothing, and the second to get WM_KEYDOWN, WM_CHAR and WM_KEYUP in that order. The existing test that keys go to the focus and that Alt makes system keys should still pass. It is probably worth checking whether other character messages, such as WM_SYSCHAR, exist in the message set and need the same retargeting.